Property lists that hosts really keep, with hundreds of thousands of distinct texts, numbers or entries, should read and write back cleanly. Today the reader's memory allowance for a file can be used up early because it does not track what values really allocate. The writer can also emit a binary file that its own reader then refuses. Reading should cost about what the values allocate, within an allowance that grows with the file's size. Writing should refuse, with a reason, exactly those values whose file the reader would refuse. This matters because otherwise large, ordinary defaults files are lost.

Today this file prices every kind of value itself. A fixed per-block allocator overhead, kAllocation, is added to every block. A shared part is charged as a box holding the part plus an atomic owner count. From these, text, key, data, identifier, array, dictionary and binaryLeaf each get a price. ValueBudget::forFile gives the larger of kLeastBytes and the file size times kPerFileByte. The result is that a file of many short distinct values can pay per value for storage that is probably never allocated: a text longer than the inline size is charged a whole box. That is not tied to any measured allocation. Because the allowance is a max, a mid-sized file gets no more than the floor until its per-byte share overtakes it. The reader then refuses files it could easily hold.

I will take the per-kind pricing out of this file. It should be decided next to where values are actually built, so that its charges follow real allocations. Keeping a second guess here would only drift again. The saturating multiply still has to be shared, because maxExpandedLeafBytes scales by it and the budget relies on it. So it becomes ValueBudget::times, reachable from both places. forFile becomes kLeastBytes plus the per-byte share, so a file always gets its own share on top of the floor. The saturation matters for this: times should stay capped far below overflow so that adding kLeastBytes cannot wrap, and I need to confirm the moved version keeps that cap. With the atomic include and the box helpers gone, nothing here should still need them.

Other places have to follow. The header needs to declare times and drop or redefine the per-kind members. Every caller of binaryLeaf and the other pricing functions in the readers still needs a look. The writer should measure its output the way the reader counts it, and report a refusal through a fuller write result, so that a file the reader would refuse is never produced. The entry check can then report which refusal applies instead of a bare yes or no.

Tests should read files of several hundred thousand distinct values of each kind. They should check that peak allocation per value stays under a small bound, that nothing is refused, and that writing back in binary form reads back equal. A second test should cover many references to one list of large texts. The shared and unshared cases should show the writer refusing, or not, consistently with what the reader would accept.